The "Paint on Transparent" checkbox shows in the effect controls even when the effect sits on an adjustment layer. There it means nothing and only confuses users. It should be hidden on adjustment layers and visible everywhere else. Because a user can flip a layer's adjustment switch at any time, the control has to follow that switch in both directions. The parameter-UI refresh also decides other visibility and enable rules, and none of them are checked by tests. Those rules are: hiding the brush parameters by preference, and the full-render interaction with merge time and onion skin. They need coverage so later edits don't break them silently.

Today the parameter UI update in UpdateParamsUi builds an update call and hides or reveals streams such as kParamError. Nothing in it looks at what kind of layer the effect is applied to, so kParamPaintOnTransparent is always visible. The fix belongs in that same update. It runs whenever the UI is refreshed, so reading the layer there picks up a change to the adjustment switch on the next refresh. Computing it once at setup, or caching it in sequence data, would go stale as soon as the user toggles the switch.

To find the layer kind, I ask the interface suite for the effect's layer through AEGP_GetEffectLayer. I then read that layer's switches with AEGP_GetLayerFlags from AEGP_LayerSuite13 and test the adjustment-layer bit. Either call can fail. In that case I treat the layer as not an adjustment layer and leave the checkbox visible. Hiding a control the user might need, because of an unreadable layer, seems worse than showing one that does nothing. The result feeds straight into the existing Hide helper, so the same code path handles both hiding and revealing.

The in-process test host has to grow to match. Its layer suite table needs a GetLayerFlags entry that reports the adjustment bit from the host's layer object. It must also reject a null output pointer the way the other suite functions do. The suite header needs the flags type and the NONE and ADJUSTMENT_LAYER values, plus the new function pointer at the end of the struct. The tests set m_instance->layer->adjustment directly, so I still need to confirm that the host's layer type carries that field.

The test for the new behaviour should cycle adjustment through true, false, true and call aehost::Touch each time. After each call it checks that the checkbox's HIDDEN flag matches the adjustment setting. Going back to true after false shows the control is hidden again, not just hidden once and never restored.

While I'm in this test file, I also want to cover the rules the update already enforces. With the preference off, hideBrushParams is true. Then every stream from index 12 through 64 must be hidden except kParamDynamicsGroupEnd. With the preference on, those streams must all be visible. The test clears every HIDDEN flag before each Touch, so what it sees comes from the update alone and not from the previous pass. In both cases kParamDrawMode and kParamDrawOperation stay hidden, because the tool galleries replace those popups. kParamBrushGroupEnd and kParamPaintOnTransparent stay visible; the test layer is probably not an adjustment layer by default, which still needs a check. For full render, the test sets kParamPaintMode to 2. The merge time stream must then come back disabled and onion skin must be forced to 0. Switching back to mode 1 must re-enable merge time and leave a freshly set onion skin at 1. A small Hidden helper that reads the stream's flags keeps these checks readable.

The file also gets two tidy-ups. The AEGP_SuiteHandler include moves into sorted order, and the loop over unshortcut keys is rewrapped. Neither changes behaviour.